Several widget test files each carry their own private copy of the same small helpers for reading a child QLabel by object name. The helpers are textOf, and in some files colorOf and textsOf. The copies have already drifted in which ones each file has, and any change to how a missing label is reported has to be made in every file. The card tests should all use one shared way to fetch a named label's text and its text colour. Missing-label reporting should stay as it is, so that a renamed label still shows up clearly in a failed comparison.

Right now this card test file defines an anonymous-namespace function, textOf. It looks up a QLabel by object name under a card and returns that label's text. If no such label exists, it returns a "<missing NAME>" placeholder, so a QCOMPARE fails with a readable message instead of crashing on a null pointer. The other card tests repeat the same function. The battery indicator test also has colorOf, which reads the palette's WindowText colour as rgba and returns 0 when the label is missing. The bound-cards test additionally has textsOf, which collects the texts of every label sharing a name. Keeping these in sync by hand is the real problem.

My plan is a support header, support/label_lookup.h, that these tests include, much as they already pull support/test_environment.h. The shared text helper is named labelText and the colour helper labelColor. New names make it obvious at each call site that the helper is the shared one, not a leftover local copy. Both must behave exactly like the old versions, placeholder string and 0 colour included, or existing expectations could shift. The multi-label collector probably belongs there too, since the bound-cards test loses its local copy, but I still need to check where it is used.

In this file the change is mechanical. I drop textOf from the anonymous namespace and switch each station-info call (nameText, codeText, qduRbnText, uuidText) to labelText. That includes the N/A loop, plus the device-read-value titleText check. pressCopy stays local because it is specific to this file. The QLabel include is still needed, so I keep it. The header must be reachable from each test target's include path, and I should confirm that in the build files.

No new test is needed. The existing comparisons already pin down the behaviour, since every expected string and colour stays the same. I'll still check that a deliberately wrong object name yields the "<missing ...>" text rather than a crash, as a quick sanity check that the shared helper matches the old one.